The sources are wrapped at a narrow width, so short statements spill onto several lines. Long filter strings, constructor initializer lists, short if/else pairs and one-statement case labels are all split, which makes the logic harder to scan. I would like the whole project reformatted to the wider, more compact layout it is moving to, so that every file reads the same way. This must be a pure formatting pass: no behaviour, no strings and no comment text may change.

In this file, kAudioFilter is broken across two lines. The Form5 constructor puts its initializer list on a continuation line. The tail of deleteCommand spreads the select(s) and select(s - 1) branches over four lines, with their comments trailing. In savePrompt, the No and Ok labels each sit apart from their single statement. None of this is wrong. It only reflects a narrow column limit and rules that refuse short case labels and short ifs on one line. The other sources wrap the same way, including the tests, the window class, the header with its aligned member comments, and Form1.

Rather than hand-editing the few places that bother me, I will run the formatter with the wider settings over the whole project. That way the layout comes from one rule and stays stable when someone reformats later. Some results of that rule are not compactions. A few one-line test helpers that wrap a lambda, such as newList and save, come out expanded. Trailing comments in the header are realigned to new columns. I will accept whatever the tool produces instead of fighting it with per-line exceptions.

The risks are small but worth checking. String literals must come through byte-for-byte, especially the Chinese filter and message texts, because the tests compare dialog filters. Comments must keep their wording. For example, the note that -1 clears the selection has to stay attached to the select(s) branch. The else must still pair with the right if once both sit on single lines. The existing tests should pass untouched, since nothing observable changes. Running the formatter a second time should produce no further edits.